The "Original size" box keeps its own copy of the chosen length and density units beside the two unit choices. Whenever no image is shown, it copies the choices into that copy, and it tries to copy them back once an image appears. This is hard to follow and can show the user a unit other than the one they picked. The size line can also be hidden and never shown again. The unit choices should simply keep whatever the user or the view set, with or without an image. The size line should always be visible, showing a dash when there is nothing to show.

Right now hlOriginalPanel holds m_lengthUnit and m_densityUnit, seeded from GetDefaultPrintUnit and GetDefaultDensityUnit. SetLengthUnit and SetDensityUnit write both the member and the choice. In Update, the no-image branch disables the panel and copies the current choice selections into the members, provided they are not wxNOT_FOUND. The image branch checks IsThisEnabled on each choice. If a choice reports itself disabled, it rewrites the choice from the member and enables it.

As far as I understand wxWidgets, disabling the parent panel does not clear a child's own enabled flag. IsThisEnabled on the choices then stays true, and that restore branch probably never runs. So the members are a second copy of state the wxChoice already holds, and they only matter if something else disables the choices. If something does, the stored value can overwrite a selection the view set in the meantime. The choice keeps its selection while disabled anyway, so nothing needs saving or restoring. The size line has a separate problem. If size were ever empty, m_sizeText would be hidden, and no path ever shows it again. Both branches give size a value, a dash in the no-image case, so always setting the label is both simpler and correct.

My plan is to let the choices be the only holder of the units. SetLengthUnit and SetDensityUnit just set the choice. Update reads GetLengthUnitChoice when it formats the physical size and no longer touches the choices' enabled state or selection. The two members go from the header, along with the constructor initialisers. I prefer dropping the state to repairing the restore check, for example by testing the panel's IsEnabled instead. Repairing it would keep two sources of truth that can still drift apart.

One thing needs checking. With the member initialisers gone, the defaults no longer reach the choices through this class. I have to confirm the view calls SetLengthUnit and SetDensityUnit, or that the choice setup selects a default. Otherwise GetLengthUnitChoice could run on a choice with no selection. I also need to check whether other code reads those members.

A test should cover several cases. Set a unit through SetLengthUnit, show no image, then show an image, and the choice should still hold that unit. The physical size should be formatted in it. The size label should be shown and carry the dash text when there is no image. After an image returns, the label should still be visible.